At every start the cache folder and the JPEG staging file in the cache root are emptied, so a second running copy wipes the bitmaps and staging file of the first. Each running copy should get its own fresh cache that goes away when it ends.

Today `CacheFolder::Open` puts "PicsInMiniDPF" and "JPGTmp.jpg" straight under the root it is given, shared by every copy. It then calls `Clear()` and removes the staging file. A copy that starts while another is working deletes that copy's files. The run-folder helper, now `desktop::RunFolder`, already makes a fresh folder under a base and holds a lock file in it. When the helper goes away it removes its own entries and then the folder. I generalise `Make` to take a list of subfolders so the cache can ask for "PicsInMiniDPF". The staging file then sits beside that subfolder inside the run folder. This reuses the locking instead of inventing per-process names.

Because the folder is new and empty, `Clear()` and the staging removal are no longer needed at open. Whether `Clear()` is still used elsewhere needs a look. I should also check whether `ClearLeftovers` is run somewhere for folders left behind by crashed runs. If the root is empty or `Make` fails, both paths stay empty. Before, the staging path was kept whenever the root was non-empty, so this is a behaviour change. The dialog's fallback to a runtime-folder cache when the home can't be written goes with this. A test should check that the cache directory lands under the runtime folder in the read-only-home case.